A host can free an edit control (the one-line field or the memo) from inside one of its own handlers: mouse down, up, click, double click, capture ends, mouse move, enter, leave, key down, key up, key press, change, focus in, focus out or the command message. Today that often crashes or touches freed memory, because the control keeps working on itself after the handler returns and its editing widget is destroyed while still handling an event. Every such handler should be allowed to free its control. The event then simply ends, and nothing further runs or crashes.

Today every handler is called straight from the event path, and the code after it assumes the control still exists. DoEnter and DoExit call update() after OnEnter and OnExit. KeyDown and KeyPress go on to inspect Key, and EditKeyPress records processed-key state. EditMouse moves from OnMouseUp to OnClick to OnCaptureChanged and reads rect(). ForwardChar restores FForwardingChar through a scoped rollback, which writes into the object after sendEvent returns. TextChanged calls update() and Change() after ApplyCharCase, which can itself fire a change. In each of these places a host that frees the sender leaves us writing into a dead object.

There is a deeper problem in the destructor. It deletes the editing widget at once. Most of these calls come from that widget: through eventFilter for mouse and keys, and through the textChanged signal for changes. So freeing the control from a handler deletes the widget in the middle of its own event, and Qt then returns into a destroyed object. I want to count the calls from the widget that are under way. A small guard class can raise the count on entry and lower it on exit. It must hold a QPointer, so the decrement is skipped if the control died meanwhile, and it can report whether the control is still alive. If the count is above zero when the destructor runs, the widget is hidden, unparented and handed to deleteLater instead of deleted. It finishes its event on its own and goes afterwards. The guard wraps eventFilter and the OnTextChanged lambda. eventFilter then returns false if the control died, and otherwise falls through to QWidget::eventFilter only while the control is alive.

Letting the widget outlive the control has a consequence. The TEditWindow, with its textChanged connection, dies with the control, while the widget may still emit the signal. So the connection has to be stored and cut in TEditWindow's destructor. Both the line edit window and the memo window need to keep their connect result. Also, when the widget under the mouse disappears, Qt sends a leave to the half-destroyed control. A flag set first thing in the destructor lets event() drop everything from then on.

For the handler calls themselves I use CallOut from zorControlsLib rather than a QPointer at every site. I assume it returns whether the sender still lives after the call, which is the same pattern the drop window adopts. Where the control dies, KeyDown clears Key and KeyPress clears the char, so the callers see nothing to do. EditKeyPress still needs its own QPointer check after each step, because it keeps using members afterwards. ForwardChar sets and clears the flag by hand, and only clears it if the control is still alive. TextChanged checks for itself after ApplyCharCase.

Enter is awkward because the handler runs during Qt's enter dispatch. Freeing the control there upsets Qt's bookkeeping for the widget under the mouse. I defer OnMouseEnter with the deferred-enter helper and forget it on leave, so a quick pass across the control never reports an enter after its leave. Leave can stay direct. This may change the order some host sees, so the existing enter/leave test needs a known starting pointer position and a cleared log.

The test should run one case per handler for both TZorEdit-style fields and the memo. Each case frees the sender from the handler, drives the matching input, and expects no crash and a dead control. Cases include focus out, the command message posted and processed, and a key that types a char so that the change path runs.